Creating the player's screen saver inhibitor connects to the D-Bus session bus right away, even if no inhibition is ever requested. That connection should happen only when the first inhibition is actually asked for. Players that never switch the screen saver off then never touch the session bus, and creating the object stays cheap. Passing a bus explicitly should still work as it does now.

Today ScreenSaverInhibitor takes a QDBusConnection whose default argument is QDBusConnection::sessionBus(). That default is evaluated at construction, so simply creating the object reaches for the session bus. Call then checks m_bus.isConnected() and issues blocking calls on each candidate path. The cause is the eager default argument. I'll split the constructor into two. The default one stores no bus, and the explicit one keeps its current behaviour. m_bus becomes std::optional<QDBusConnection>, so "not yet fetched" can be told apart from a real connection. QDBusConnection has no cheap empty state I'd trust for this.

In Call, if m_bus is empty I assign sessionBus() and then run the same isConnected check. A disconnected session bus still makes Call return false, as now. The destructor probably releases through Call too, so it needs a look. If nothing was ever inhibited it should not fetch the bus. The header needs <optional> and a comment on the new constructor. A test should check that an injected bus is still used, and that an unconnected bus makes inhibition fail cleanly.